Pasting into a grid in consultation mode fires each cell's "SUR FINEDITION" script. If one of those scripts rebuilds the scene's grids, the paste loop keeps working on a grid that is no longer current. Pasting must stop cleanly when that happens, without touching the stale grid.

Today CollerConsultation writes each pasted value that lands on an in-range, unfolded, editable cell with CaseUtilisateurChange and calls Declenche for "SUR FINEDITION" on each such cell. If the script asks to stop, it calls saisie.Fin() and returns false. The script can do anything, including rebuilding the grids of the scene. When that happens, g probably refers to an object that has been replaced or freed. The loop still reads g.ColonneNb(), g.Colonne(sc), and so on, and saisie.Fin() would finish a multiple entry on that grid.

I will record the grid's page and objet before the loop. After each Declenche I will look the grid up again with Grille(page, objet). If the result is no longer &g, I call saisie.Oublie() instead of Fin() and return false. I keep Declenche's return value in a local so the identity check runs before the stop test. Remplir needs the same guard, and its final RecalculePage should use the saved page rather than g. A test should paste into a grid whose script rebuilds the grids and confirm the paste stops with nothing written to the old grid.